The exchange (prize) window stays above every other window, so when it is open, the table's other windows opened or clicked afterwards are hidden behind it. These include the result boards 战绩 and 历史 and the settings 设置. The exchange window should stay in front of the table only. The table's later windows should come in front of it as usual, so players can use them without closing the exchange first.

At present, ExchangeForm::LayoutExchangeForm calls SetTopmost(true) as its first step. That sets the window above all others, not just above the table. The table's other windows, the score and hero boards under settlement and the VosSet settings under media, then open behind it and stay there even when clicked. Being owned by the table already keeps the exchange window in front of the table. So the fix is to drop the topmost call rather than to make the other windows topmost too, which would only move the contest between windows. I'll leave a short comment in LayoutExchangeForm saying why it is not kept above others, so nobody puts the call back. I still need to check that the exchange window is in fact parented to the main form widget.

The test should open the exchange window and check three things. The window's parentWidget is the table, client().mainForm.Widget(). Topmost() is false. Its flags lack Qt::WindowStaysOnTopHint. The test should also check that the Score, Hero and VosSet windows are parented to the table and lack that hint, so they can come in front of the exchange window.